The screenshot gallery no longer shows the cases that matter most in the preview and main windows. Every path it renders is short, so nobody can see how a long archive path fits its label. No row is ever selected. Windows appear only at their template size, and the preview list is only ever tried on a tiny sample. The gallery should render deep folder paths in the main window, the saving dialog and the preview, and show a selected row and enlarged windows. It should also take an optional third argument, an archive of 100000 entries, and show the preview scrolled near the bottom of that list.

Today the gallery fills the main dialog with a few archives at the top of a temporary folder. It gives the saving dialog short paths like /home/user/archives/holiday photos 2026.zip, and it opens the bundled sample archive directly from KVZIP_SAMPLE_ARCHIVE for the preview. Each window is saved once at its template size with nothing selected. The screenshots therefore never show how a path that is too long for its label is shortened, what a selected row looks like without focus under the offscreen platform, or how the layouts stretch. The preview's entry list is now a model-backed CEntryListView rather than a QTreeWidget, so it is worth seeing it with a very large list too.

In MainDialog I create a nested folder whose name has spaces and a comma, write an empty family-album zip there, and insert it at position 1 so it sits among the short ones. Before the rows shot I make row 2 current through m_sourceList, which is still a QTreeWidget, so the gallery needs that include. Then I grow the dialog by a quarter and save a second image. In the saving dialog I only swap both path texts for long ones, so that the file name and the destination both have to be shortened while, as intended, keeping both ends and the archive's name.

For the preview I could point at the sample where it already lives, but its real path depends on the build tree. Instead I copy it into a deep folder under a QTemporaryDir as damaged-backup.zip, which gives a predictable long path. Selecting rows goes through the view's selection model. I select a range from the first column of one row to the last column of another with ClearAndSelect, and I set the current index with NoUpdate, which is the state a click and a shift-click leave. After the rows shot I show the preview again and enlarge it by a quarter before saving, as in the main dialog.

A 100000-entry archive is too big to bundle with the sample, so it comes in as an optional third argument. The check on argc accepts 3 or 4, and the usage text names the new argument. I pass the path through QFileInfo::absoluteFilePath, probably so it does not depend on the working directory once it becomes a source file. Without the argument, PreviewDialogs receives an empty string and skips that part, so the default run behaves as before apart from the new shots. With it, I free the sources, append just that file, set g_sourceFileCount to 1, wait for the analysis, select row 99990, scroll to the bottom and save. Then I join the analysis thread as the existing block does.

WaitForFirstAnalysis polls every 5 ms, and its cap of 2000 rounds is too short for a list this size. I raise it to 20000. Only slow runs pay the longer bound, because the loop still stops as soon as g_runAnalysisOnPaint is 0 and the Back button is enabled. One edge: SelectRows assumes the archive really has more than 99990 entries. A smaller archive would make that index invalid, so the argument must really be the archive the usage text describes.

The gallery is a tool, not a test, but the tests move with it. The preview tests now read rows through RowCount and Model()->Text. They also check that each column is at least its template width and wide enough for the longest size, time and CRC texts. For the gallery itself I want to confirm that a run without the third argument still succeeds and writes main_dialog_enlarged and preview_enlarged, and that a run with the argument adds preview_100000_entries.